The run state, setup records, text helpers and table access sit in the shell layer today. Storage and book code needs them, so that code has to reach up into the shell, which is the interactive, screen-facing part of the program. These pieces should live in a data layer of their own, below the shell. Then the ledger, giro and closing code, and the tests that drive them, can use them without depending on the shell. Behaviour must not change. The generated-data tests should keep passing exactly as before, now against the new location.

Right now this test file gets trim, the set-slot prefix, the budget parser and the run state all from the shell namespace, through shell/run_state.h, shell/text.h and shell/setup.h. The test touches the shell for interactive work only through login and program start. It uses these helpers only to check generated ledger rows, receipt counters, the period record and the logged-in administrator. Login and program start are still shell functions, and it keeps using them.

The run state, setup and text headers move into a data directory with a matching data namespace. Other files are already changing the same way: data::ws(), data::APP_REC, data::close_all, data::pad, data::fault_message and data::kLogsetupFile. In this file I only have to repoint the three includes and rename the qualified uses. Those uses are the trim calls on NOTA and SALES, the kSetSlotPrefix seek for slot 13, data::Budget with data::parse_budget, and data::RunState with data::g(). The shell/login.h and shell/program_start.h includes stay as they are. Messages such as PESAN also stay in the shell, since the closing code still calls shell::PESAN.

I could leave forwarding headers or namespace aliases in the shell so old spellings still compile. That would hide any code that still depends in the wrong direction, and the other files are being renamed outright anyway. So I am not adding aliases. Some tests probably still call a bare trim through a using-declaration that this file brings in elsewhere; I need to check whether it now comes from data. If it still points at shell::trim, the build will tell me. I also need to check that nothing else in the project still includes the old shell paths.

There is nothing new to test, because no behaviour changes. The existing assertions already pin it down: invoice numbers of at most 12 characters, salesman characters taken from position 7, slot 13 holding the master directory, the default user's budget dates, and the administrator's NIK and level after login. If they all pass unchanged after the move, the move is right.